When a setting is chosen through a file dialog and the chosen name cannot be stored, the follow-up warning can open over the wrong window. This is because the file dialog has just closed and the window system may have made another window active, or none. The warning and any later prompts in that exchange should appear over the window the question started from, including a dialog that sits above other windows.

Today parentWindow() simply returns QApplication::activeWindow(). In IniHeldChoice, the loop shows a file chooser and then may warn that the name cannot be stored. When the chooser closes, the active window can be some other window, or nothing at all. So the message box parents to the wrong place or floats free. I want to pin the parent at the moment the question begins. I'll add a small scoped guard in the header, AskOver, beside the other dialog helpers. It records QApplication::activeWindow() into a shared QPointer that parentWindow() consults first. The guard is non-copyable. Its destructor restores whatever it saved, so nested guards keep the outermost window and unwind correctly. Using QPointer means a window destroyed meanwhile falls back to activeWindow() rather than leaving a dangling pointer.

The header now needs QPointer and QWidget. IniHeldChoice holds one guard for its whole loop. The macro-file changes alongside are separate; they stop repeating the unreadable-file message and name the path in the load failure message. A test should check that a warning raised after the chooser closes is parented to the starting window. It should also check that the parent reverts once the guard is gone.